Several page files in the phone and player UI each define their own private helper for turning a std::string into a QString, while other files call QString::fromStdString inline. The conversion should live in one shared widgets-level place so every page uses the same function, and the copies disappear.

In this file the anonymous namespace defines its own Q(const std::string&), a one-line wrapper over QString::fromStdString, next to kTabs, kTargets and Printf. The settings page and the contact page carry identical copies. Other windows, such as the phone window, the player window and the contact edit page, skip the wrapper and call QString::fromStdString directly. The behaviour is the same everywhere, but the duplication means any future change to how std::string text is decoded would have to be repeated file by file.

I'll put a single Q in the widgets library, in widgets/QtText.h, and remove the local copy. Because the existing call sites here use the unqualified name Q, I'll add a using vt::widgets::Q declaration beside the existing FileDialogs one instead of rewriting every call. That only works if the local definition is deleted too, or overload resolution turns ambiguous. Behaviour should stay the same. A test could check that Q round-trips UTF-8 text, Korean labels included, and handles an empty string.